When a system sweep's CSV holds a row that belongs to a sweep of another flow, the row reader does not say so. For example, a chen row sitting where a rossler row should be is reported only in general terms, not as the other flow's row. The message should name the flow the row comes from and the flow of the sweep being read. The refusal of a whole file should also be checked for a file that has an empty line in place of a row. Clear messages tell users which file was mixed up with which.

SystemSweepRowReader builds on IndexedRowReader. It gives that reader a context ("a sweep of " plus the system) and a parser, parseSystemSweepRow. Any row the parser refuses gets a generic message built from that context. A row from a chen sweep inside a rossler file can be a perfectly good row of its own form, with only the system column different. The user deserves "f.csv line 3 is a row of a sweep of chen, not of rossler" rather than a vague refusal. The better fix is a second callback that tells the reader why a line belongs elsewhere. Teaching the parser to explain itself would be worse, because it returns only an optional point.

The callback splits the line with csvFields. If there is a second field, it is not empty, and it differs from form.system, it returns the naming message. Otherwise it returns an empty string, so the existing wording still applies. An empty system field, or a line with one field, must not produce a nonsense name. I still need to check how IndexedRowReader takes this extra argument and when it calls it. It should probably only run on lines the parser has already refused.

The tests pin the exact text for a chen row as the second line of a rossler stream: the first next() succeeds, the second fails with that message. The file-level refusal cases also gain a blank line inserted before row 1 of lu's own file, expecting "row 1 is an empty line". That guards against the new callback getting in the way of the empty-line report.